The rural polygon maker pairs polygons with ledger records by position, but it only fails when it runs out of polygons. If the counts differ in the other direction, or differ at all, rows after the mismatch get the wrong attributes without any error. A count mismatch should be refused outright.

Right now `KsPolygonMakerRural::modify_after` walks `attr_records` and takes `polygons[k++]` for each one. It throws only when `k` reaches `polygons.size()`, so it catches the case of fewer polygons than records. When there are more polygons than records, the loop finishes with polygons left over and never complains. Since the k-th polygon must belong to the k-th ledger record, any count mismatch means the pairing is already wrong. In the one direction the check does catch, every earlier polygon has already been processed before the throw.

I want to compare `polygons.size()` with `attr_records.size()` once, before the loop, and throw the same string, including the existing "modigy_after" misspelling, because a test and possibly callers match on that text. With that check in place the per-iteration guard is redundant, since `k` can no longer run past the end. A test should build a maker whose ledger has an extra record, call `modify_after`, and check that it throws that exact string.